A newcomer who starts the bundled demo (demo.QVW from examples/) should see the whole laser scan at once in the main window. That means the absorption, etalon and baseline channels drawn across the full plot, with the etalon showing the fringes of the entire scan. It should not open on a single raw page that shows only two or three fringes. The start-up picture is the first impression the program makes, so an end-to-end check is wanted. It should run the program on the demo the way a user would and confirm what ends up on screen.

The test file currently covers start-up details such as path handling and fallbacks when a resource file cannot be written, through AppFixture and the boxed-log helpers. Nothing there starts the real program on the shipped example and looks at what it draws. The demo data is being reworked so that make_demo writes LOW and MED1 view files with AVE kinds and the sizes they leave in Dsp.FL_SZ. Without a check that the window actually shows them, a regression back to a raw-page start would go unnoticed.

I want the test to go through the same door a user does. It copies QV95_SOURCE_DIR/examples into a qvtest::TempDir, changes into that folder, runs QV95_PROGRAM with --snapshot to a PNG and passes demo.QVW as the argument. I copy the examples first so the program's writes land in the temporary folder, not in the source tree. The command has to exit with 0. Both macros, the TempDir header and cairo linkage for this test target still need a look in the build files.

I read the PNG with cairo and index pixels as native 32-bit words, keeping the low 24 bits as RGB. That matches cairo's image layout for RGB24 and ARGB32. The plot area sits below the caption, menu bar and toolbar, 1 + 20 + 20 + 30 pixels from the top, and above the status bar, 22 pixels plus the border from the bottom. I search only inside that band so the toolbar and status bar cannot produce false hits.

The first check is that each channel colour appears near both ends of the plot: blue 0x0000FF for absorption, red 0xFF0000 for the etalon and green 0x00AA00 for the baseline. The search starts at column 1 and at width − 18 and scans 16 columns from each. A plot that covers only part of the scan, or stops short, fails on one edge. The window is 16 columns wide because the simulation set drawn over the absorption can cover the blue trace for a few columns.

The second check counts etalon fringes. For each column I take the topmost red pixel, find the highest and lowest of those, and count upward crossings of the midpoint. Columns with no red keep the bottom value, so they never count as high. The scan is 32,000 points at 400 points a fringe, 80 fringes in all. I require at least 70 to allow for fringes that merge or clip at the edges. One raw page would give only two or three, so the threshold cleanly separates the wanted start-up from the old one.

I prefer these structural checks over comparing with a stored reference image. Font rendering and small layout shifts would make an exact comparison brittle. Counting fringes in the view files directly would skip the part that matters, namely what the main window draws at its first size. The other changes fit this picture: dialogs now open centred and owned windows stay above their owners, and the status bar parts are tested to fit the first window size.